The "Historial de pruebas" dialog today lists only the kept tests and the teams. A coach cannot follow one player's results across tests, or compare the team's latest test with the previous ones, without exporting and comparing by hand. The dialog should show each player's progress and the team's latest change, and both should stay current as tests are exported, brought back or deleted.

Right now HistoryDialog holds a QTabWidget with two pages, TestsPage and TeamsPage, and exposes them through accessors so tests can drive them. I am adding two more pages, one for a single player's progress (a table plus a chart) and one comparing the latest test with the earlier ones. The header gets forward declarations, members and accessors for both, the same way the existing pages are handled. The new pages probably need edition details beyond the title, so HistoryServices should carry the whole EditionProfile instead of just editionTitle. TestsPage and MainWindow then have to follow that rename.

The history can change while the dialog is open, because tests get exported, brought back or deleted on the tests tab. So each new page should reload whenever its tab becomes current. Building the data once in the constructor would let it go stale. The dialog also needs more room, which means a larger resize.

A test should pin four things down. A player who is renamed is still matched by code, so there are two entries showing the newest name. A test with no completed period shows "—". The chart gets one point per test, and the change column reads "0" when the distance is the same both times.